In the conversion progress window, a screen reader does not read the elapsed and remaining times as named values. A user hears a bare "00:01:05" with nothing saying what it is. Each time should be announced with its meaning, such as "Elapsed time: 00:01:05", and this should stay correct as the time keeps updating.

In the TForm_Convert constructor, Label5 and Label7 sit in the info grid beside captions built by labelled() for "Remaining time:" and, probably, the elapsed time. The value labels have no accessible identity of their own. A screen reader landing on them gets only the changing digits. I could call setAccessibleName with a fixed string, as the about box and the main window did for "Version" and "Position time". That would hide the value, though, and it would not follow updates. The accessibility module now offers MarkValueLabel, which names the label "what: value" as the text changes and exposes the value alone as value and text. I use it for both labels, with "Elapsed time" and "Remaining time", and I include the accessibility header.

The clip dialog, main window and about box move to the same helper. A test should check that each time label's accessible name includes both the caption and the current text, and that the name updates after the label changes.